The program should treat SIGTERM, SIGINT and SIGHUP as its own quit: the main window closes as at a normal close, the database is detached and the exit status is 0. That fails once the database client library has been involved. At its first attachment attempt, whether accepted or refused, it installs its own handlers for SIGINT and SIGTERM. From then on those signals skip the program's orderly shutdown.

Today the data module calls IBDatabase.Attach directly in four places: AttachEmbedded, which tries two passwords in turn; AttachServer; PConnectDataBase; and Reconecta, after a Detach. Any of them can be the first attempt, and any later one may replace the handlers again. Reinstalling the program's handlers once in main after login is therefore not enough, because a reconnection replaces them silently. Having the data module install signal handlers itself is also wrong, since signal handling belongs to main. So I add a hook that main sets, holding the sinais.Instala call, and one private method, Anexa. It attaches with user_ and encrypted_ and runs the hook both after success and in a catch-all before rethrowing. Refused attempts then reclaim the signals too, and callers still see the same exception. AttachEmbedded now passes encrypted_ explicitly. It is set to false just before, which probably matches what the old three-argument call did.

Edge cases: the hook may be unset and must then be skipped, and in AttachEmbedded it runs once per password tried. A test should check three things. The hook fires after a successful attach and after a refused one. The original exception type still propagates. A SIGTERM delivered after an attachment reaches the program's handler rather than the library's.